The reader's PDF view shows pages but treats them as pictures. Clicking a link inside the document does nothing, whether it points elsewhere in the file or to a web address. There is no way to get back after a jump, and text cannot be selected or copied. Readers expect all of this from any PDF viewer. Internal links should jump and support going back and forward. Web links should be handed to whatever the host application uses to open addresses. Dragging should select text, and the usual copy shortcut should copy it.

Today LoadFile opens one Poppler::Document and hands it to PageArea::setDocument. That call reads the page sizes on the calling thread and then moves the document to the renderer's drawing thread. After that, nothing on the GUI thread holds a document it can ask about links or words. My plan is to open the file twice in LoadFile. One copy goes to drawing, and the other is kept by the view in a PageContent owned through a unique_ptr. PageArea gets a raw pointer to it, which must stay alive until the next setDocument. I'm not sharing one document across threads, because Poppler documents are probably not safe to use that way. If either open fails, the view clears and m_content is reset. The "open everything before returning" promise in the comment still holds, since both opens happen inside LoadFile.

PageArea emits web links as a signal. PdfView forwards them to a WebOpener set from outside, and does nothing when none is set, so the view never launches a browser on its own. Alt+Left and Alt+Right call PageArea's back and forward. Both stacks and the selection are cleared whenever a new document is set. Tests should check that a web link reaches the opener and is ignored without one. They should also check that an internal jump followed by back returns to the earlier place, and that copy puts the dragged text on the clipboard. A failed load should leave no content behind.